Settings go through Qt's settings store. A hand-edited value with a comma reads back as a list, and a leftover lock can stall the window's close. Values should read as plain text, and a missing, odd or oversized file should fall back to defaults. A save that cannot be made should leave the old file and never hold up closing.

Today LoadSettings and SaveSettings open a QSettings in INI format. That store interprets what it reads: an unquoted comma turns a value into a list, which GetSetting patches by joining it back with ", ", so the text the user wrote is not always what comes back. Saving takes the store's lock. ClearOwnerlessLock only clears an empty lock file that names no owner. Any other held lock can still make the store wait, with the window frozen at its close. DefaultSettingsFile also builds a QSettings just to learn a path.

I would rather own the file format than keep patching around QSettings. Reading becomes a plain key-to-text hash under "Settings/Key", with defaults taken when a key is absent. When the file is missing, not a regular file or too large, every key falls back to its default. Writing replaces the file whole or not at all. If the target is no regular file, its lock is held or the disk is full, the save gives up, leaves the old file and lets the close finish. DefaultSettingsFile works the path out from QStandardPaths without opening anything. The header comments must state this contract, since callers rely on the close never stalling.

Tests should pin down several cases. A comma-bearing value round-trips verbatim. A directory, a missing file or an oversized file loads all defaults. A save against a held lock or a non-regular target returns promptly and leaves the old contents untouched.